Client links to a link server don't work in this build. Connecting a module through a QUIVEL link spec with the feature enabled fails as unimplemented, and the core client-link constructor always returns nothing. I want a module to connect through a link server, whether by spec or by discovery, and take the address the server gives. A program that holds such a link must still exit cleanly when main returns and must still die from SIGTERM or SIGINT.

Right now linkCreateHelper checks that the spec type is QUIVEL and that config.enabled is set, then returns aErrUnimplemented and ignores borrowed. The header says aLink_CreateClient returns 0 in this build. The fix is to call aLink_CreateClient with the spec's IPv4 address and port and pass borrowed along, so that the path through a router module takes one more use of the existing link and never builds a second one. I also change the header comment: the client starts at once without a handshake, a server that isn't listening is not a failure (only the waits time out), and a non-zero ref with no link behind it gives 0. Because a live client link probably owns sockets and background threads in the ZMQ layer, it can keep the process from exiting when main returns, or it can swallow a termination signal.

The zsys tests should pin both risks down. The exit test alternates between the new link-exit mode and stream-exit over 40 runs. Each run must exit with status 0, print nothing and write nothing to stderr. A new test starts link-wait, waits for "ready", and sends SIGTERM and then SIGINT. Each time the child must end within 2000 ms, killed by that same signal. The test helper only counts a link as used once its 0xAD query gets an answer from address 0x04, which matches the fake server's default. The network tests check connect-by-spec, the refusal when the feature is off (aErrConfiguration, nothing opened toward the server), and discovery through loopback multicast.